When a batch enters many new keys into a map, every handle that gets a fresh reference count locks the shared count pool once for that one count. With thousands of new keys per batch, this per-handle locking is a noticeable cost and contention point, especially when two threads fill maps at once. Counts for a burst of new handles should be obtainable in bulk with far fewer lock round-trips. Pool accounting must stay exact, and nothing should change for heap-count builds.

Today `SharedRef::new_count` in pooled builds locks the pool, takes one cell, unlocks, and constructs the atomic count in it. For a batch that creates many keys, that is one lock and unlock per key. I'll add a scoped reserve. It takes up to `kMax` cells under a single lock into a fixed array and publishes itself through a thread_local pointer. `new_count` then tries `CountReserve::take()` first, which placement-constructs an atomic count of 1 in a reserved cell, and falls back to the locked path when the reserve is empty. On destruction, the reserve clears the thread pointer and gives back whatever is left under one lock. I prefer a thread_local over threading the reserve through `SharedRef` constructors, because the callers that make handles would otherwise all need a new parameter.

Edge cases: a nested scope on a thread that already has a reserve does nothing, and `n == 0` does nothing, so `active_` stays false and the destructor is a no-op. A dry pool just yields a shorter reserve. In non-pooled builds the whole thing compiles to nothing, and `take` returns null. The filler should size each block's reserve by the fresh keys it expects. The pool test should take counts while random-sized reserves are live, with an occasional inner one. It should then check that the census still matches the live counts once each reserve ends, so leftovers provably return.